The batch mode only converts bitmaps. With -r it collects only .bmp files, and it cannot write anything but a BMP. Meanwhile the one-file command now reads PNG and JPEG sources and takes --format, --bits and --max-pixels. Batch runs should do the same. PNG and JPEG files should be collected too. Each target should be named with its format's extension, and two sources that land on one target should be refused, not overwritten. Plain bitmap-to-bitmap runs with none of those options must behave exactly as in 1.1, so existing scripts keep their output.

Today the planner builds each job as a source, a target (the output folder joined with the source's relative path, name unchanged) and a byte count. Every worker calls edgemap_convert_file with the threshold and one thread. The walk keeps only regular files for which is_bitmap_name is true, which means a lowercased ".bmp" extension. The folder refusal says "-r converts the bitmaps in it". Nothing carries a format or bit depth, so the batch has no way to honour the target options the one-file path already takes.

I'll split the lowercasing into extension_of. is_image_name will accept .bmp, .png, .jpg and .jpeg, for collecting under -r and for naming targets. The real kind of a source should come from its first bytes through command::sniff_file, as the one-file command judges it, not from its name. Only when the sniff returns unknown, because the file cannot be opened or read, do I fall back to the extension, defaulting to bmp. The conversion then reports the real failure. So a file named a.png that is really a bitmap is treated as a bitmap.

In add, the format comes from target_options. When it is automatic, it is BMP if the source is a bitmap or bits is 24, and PNG otherwise. The target then gets ".png" or ".bmp" unless it already has that extension. The one exception keeps 1.1's naming: a bitmap going to BMP keeps whatever name it had, unless that name claims to be an image of another kind (say a bitmap called x.png), in which case it is renamed. Renaming makes new collisions possible: photo.png and photo.jpg both become photo.png. The existing targets_ set, compared after lexically_normal, already refuses the second source. It just runs after the rename now.

I considered routing everything through edgemap_convert_file_ex, but the legacy job prints the legacy library's behaviour, and the one-file command keeps it for a bitmap going to BMP with no target option given. So each job carries a legacy flag: bitmap source, BMP format, and !t.given. Legacy jobs still call edgemap_convert_file exactly as now. Other jobs fill an edgemap_options from edgemap_options_init with the threshold, one thread, the job's format, bits and max_pixels, and call edgemap_convert_file_ex. The format is decided once, at planning time, so the name and the written format cannot disagree.

The failure text should match the one-file command's. why() becomes a thin call to command::failure_sentence(status, errno), which holds the same rule: the strerror sentence, plus the system reason for open and write failures. errno is still read right after the conversion returns, on the worker's thread. The folder refusal wording changes to "images". The comment on walk needs updating too, since it collects by name and not by content.

Tests should pin down the following. -r picks up .PNG, .jpg and .jpeg in any case, and still skips other files. A JPEG source with no options lands as .png. A bitmap with no options keeps its name and output byte for byte. --format png on a bitmap writes a .png name, while --bits 24 with automatic format writes BMP. Two sources that collide after renaming produce one refusal and one conversion. An unreadable .jpg is still planned and fails with the shared sentence.